The host-service layer carries the wave type manager's actual behaviour. It owns the rules for a wave's family, kind and type names, and the configuration manager builds it directly, so the host headers depend on wave internals. The host side should declare only the interface. The library's own manager should live with the waves it describes and still answer "DVTypeMngr" until a host installs another one.

Today DVTypeMngr is a concrete class with a public default constructor. Its virtual getTypeId and getTypeIdName carry the real behaviour: family by creation mode, kind equal to the wave's type, and 0 for families 2 and 3. ConfigurationMngr constructs a static DVTypeMngr and registers it under "DVTypeMngr". That pins wave-specific policy onto the host interface. I will make the two methods pure virtual and move the constructor to protected, so the class becomes an abstract interface only derived managers can build. The library's implementation, WaveTypeMngr, moves into the waves code. It is reached through a new defaultTypeMngr() declared beside lookupTypeMngr, and ConfigurationMngr registers that instead of its own static. I am not leaving the methods virtual-with-defaults, because that would keep wave knowledge in the host layer.

Any host class that derives from DVTypeMngr and relies on the base implementations will now fail to compile, so those classes probably need a look. Any direct instantiation of DVTypeMngr will break too. The documentation moves with the code. The third type name is described as the stem of the default names. A test should check that lookupTypeMngr() returns defaultTypeMngr() before a host installs anything, and that it gives the same ids and names as before.